The trace log always keeps every entry in memory, even when nobody reads them back and no trace file is asked for. Long runs grow memory for nothing, and callers still build entries that go nowhere. Entries should be kept only when wanted, and callers should be able to tell when tracing does nothing.

Today TraceLog's constructor takes only an optional file. record() writes each entry to the file when one is open and then always pushes it onto entries_. So a run without a trace file still stores every entry for its whole life. I am adding a `keep` argument to the constructor, stored in keep_. record() will push onto entries_ only when keep_ is set, while file writes stay as they are. I also want active(), true when keep_ is set or a file is open, so callers can skip building JSON entries that would be dropped. I prefer an explicit flag over inferring "keep" from the file's absence, because some callers probably need both the file and the in-memory copy.

Every TraceLog constructor call now has to pass keep, and because the constructor no longer takes one argument, the compiler rejects any site that does not. Tests should check three things: entries() stays empty when keep is false even with a file open, the file still gets each line at once, and active() is false only when neither keep is set nor a file is open.